Ctrl+P in the exam window opens the print dialog, which always offers to print the answer key after the sheet. That includes the time while an exam is running. A pupil sitting at the window can then print, or save to PDF, the answers to the very sheet they are working on.

While an exam is in progress, the answer key must not be printable. The sheet itself should still print. The dialog should make clear why the key option is unavailable and that it becomes available after handing in. Outside an exam, key printing should work as it does today.

Today `ExamSheetPrinting::print()` builds a `QPrinter`, sets a local `withAnswerKey` to false, and hands it to `m_dialog`. It then passes whatever came back straight to `paintExamSheet`. `runQtPrintDialog` adds an options tab with a checkbox seeded from that bool. Nothing in this path knows whether an exam is running, so the key is offered every time. The cause is simply that the dialog interface carries only the one output bool, with no way to tell the dialog what it may offer.

I want the dialog to receive both what is offered and what is chosen, so I'm replacing the bool with a small `Choice` struct holding `answerKeyOffered` (default true) and `withAnswerKey` (default false). The `PrintDialog` function type changes to take it. The tests' replacement dialogs then see the same information the real one does. For the running state, I'm looking up the hand-in button by `ExamNames::HandInButton` with `findChild` on the window and treating "enabled" as "exam running". That avoids adding a new query to the controls. I still need to confirm the hand-in button is enabled exactly while an exam runs. If the button isn't found, the key is offered, which keeps windows without that control behaving as before.

In the Qt dialog, the checkbox is disabled and unchecked when the key isn't offered, and a label explains that the exam is in progress and the key can be printed after handing in. I'll also move the tab title to a `KeyTitle` constant, which has to be defined where the other strings live. I don't trust the dialog alone, because a replacement dialog, or anything that sets `withAnswerKey` regardless, could still ask for the key. So `print()` paints with `withAnswerKey && answerKeyOffered`, and the refusal holds no matter what the dialog returns. The header comment and the class comment need to say why the key is withheld.

The existing `printThroughDialog` test has to move to the new signature. It should record `answerKeyOffered` at each dialog call and check that Ctrl+P during a started exam reports false. Then, with a dialog that writes a PDF and forces `withAnswerKey` to true, `print()` during the exam should yield 1 page, meaning the sheet with no key. After clicking the hand-in button, the same call should yield 2 pages. The cancelled path should still print nothing and create no file.